The screenshot tool saves images of the main window, the shell windows and the maintenance dialogs. It still captures nothing of the price quote dialog or the configuration tool, so reviewers never see how either looks. I want the tool to also save a price quote dialog showing a real computed quote from a small sample tariff, with a called number and a duration filled in. It should also save the configuration tool, first as it opens and then on several of its tab pages. A failure in any of these should make the run fail, the same as for the existing captures.

The program's main function runs a chain of capture routines: setup windows, shell windows and maintenance dialogs. Each one returns a bool that is ANDed into `ok`, and the exit code is nonzero when any of them failed. The setup and maintenance routines build their widgets against the main window as parent, and each routine hands its windows to `SaveDialog` with a name. Neither `TdlgPriceQuote` nor `Trgconfig` is captured anywhere. I'll add one more routine in the same style and call it last in main, after the maintenance dialogs.

The quote dialog is only useful to look at if it shows a computed quote. An empty form says little. So the routine first puts a tiny, known tariff into the scratch database: it clears `tbl_cgrp`, `tbl_formula` and `tbl_rule`, then inserts one charge group TH003 for area 010, one formula row, and a rule linking them. If any statement fails, the routine returns false right away instead of capturing a misleading dialog. The dialog takes a rating callback. I'll back it with a real `CRate` built from the same socket, user and database options, so the quote comes out the way the counter's agent builds it. The callback calls `SortingBDR` with the detail pointer and returns true. `CRate` needs a data directory, so I'll make a `quote-data/` folder under the output folder and remove it recursively after the capture, so it doesn't end up among the images. After that I fill `edtCalled`, `seMinutes` and `seSeconds` through `findChild`, call `btnQuoteClick`, and save the result. These object names have to match the dialog's, and `btnQuoteClick` has to be callable from outside. I still need to check that both hold in the dialog's header.

For the configuration tool I pass two sample addresses and a null second argument, then save the initial view. Next I find the tab widget `pcMain` and switch in turn to `tsIP`, `bsSkinTSDBBakClearSet` and `tsDBRecover`, saving each page under a suffixed name. If `pcMain` is wrong, `findChild` returns null and the code would dereference it. The names must be checked against the form, and a null check is probably worth adding. Every save after the first is ANDed into `ok` after the call, written as `SaveDialog(...) && ok`, so one failed save doesn't skip the captures after it.

The new includes are the two dialog headers plus `QSpinBox` and `QTabWidget` for the casts. Running the tool should produce the `TdlgPriceQuote` image, `Trgconfig`, and the three `Trgconfig-` page images. The quote image should show the priced result for 4 minutes 10 seconds to 01088886666. Afterwards the data folder must be gone and the exit status should be zero. Because the routine deletes the three tariff tables, it must only ever run against the scratch store.